The disk-image fuzz target and the ZIP fuzz target each carry their own copy of the same scratch-folder setup and recursive cleanup. The cleanup also has to cope with read-only folders left behind by the input. Both targets should get this behaviour from one shared place, so a fix or change to it lands in both at once.

Today the disk-image target makes its work folder with mkdtemp on a "/tmp/jrx-dmg-fuzz-XXXXXX" template and aborts if that fails. After each input it clears the mount folder with nftw in FTW_DEPTH | FTW_PHYS order. The callback, removeEntry, chmods each path to 0700 and then removes it, because the image may have made folders read-only. The ZIP target has the same code almost line for line, with a different prefix and comment. I move this into a header both include, testing/fuzz/FuzzWorkFolder.h, which provides fuzzsupport::makeWorkFolder(prefix) and fuzzsupport::removeTree(path). The <ftw.h> include then goes from this file.

The Settings::useValues call stays inside the static initializer. The per-target byte caps and the dmg timeout stay with each target, and only the folder creation and cleanup move. The shared helper must keep what the old code did: depth-first order, no following of symlinks (FTW_PHYS), making entries writable before removing them, and aborting when the folder cannot be made. Otherwise the ZIP target's check for writes outside the destination, and this target's entryCount(work) != 1 check, could be thrown off by leftovers. A test should feed an input that produces a read-only subfolder and confirm the tree is gone afterward.